The document save/open helpers find the main window through the application's global instance and silently do nothing when it is missing. That hidden dependency makes them hard to test and to reason about. The helpers should work against the frame their caller already has.

Today SaveModified, SaveDocument and OpenDocumentFile take only the document, a parent widget and flags. Internally, Report, ChildOf, ShowTitle and Recent reach the main frame through CKelvaro32App::Instance(), and each one null-checks the app or its mainFrame along the way. Every caller already holds a CMainFrame: CloseAllDocuments, SaveTestConfigTo, RestoreTestConfig and the command lambdas in RegisterDocumentCommands. CChildFrame is the only caller that does not, because it only receives a Workspace, which it hands to its view without keeping it. My plan is to pass the frame explicitly as a reference, so the null branches go away. The parent widget stays a separate argument, since CChildFrame passes itself as the dialog parent.

In this header, that means forward-declaring CMainFrame and adding it as the first parameter of all three functions. Every caller has to change too. CChildFrame needs to store a CMainFrame& so that closeEvent can call SaveModified, and its constructor should take the frame instead of a Workspace. It can still hand the view that same frame as its workspace. The headless check in Report should read frame.App().Options(). A test should show three things: Report still goes to stderr when running headless, a cancelled save keeps the child window open, and a recent file that fails to open is dropped from the list.